The layout code that turns the main window's design table into client-area rectangles lives under the app directory. It is pure geometry and should sit with the platform code. Control placement should also come from whatever design table the caller passes in, not one fixed table, so the layout stays reusable and testable on its own.

Today the layout test includes "app/layout.hpp". ClientRect takes only a ControlDesign. For a control inside a frame, such as Label1, the test expects the frame's corner to be added: left is 120 + 240 and top is 600 + 345. So ClientRect has to find the control's frame, and with only the control in hand it probably looks that up in a fixed MainWindowDesign() table. That ties the geometry to one window's table.

I am moving the header to platform/layout.hpp and having ClientRect take the design table as its first argument, so it resolves the containing frame from the table it is given. Keeping a hidden global lookup would be the shortcut, but it leaves the geometry unable to lay out any other table. Every caller of ClientRect needs updating, and so does the include path wherever the header is used. That needs a look in the app code and the build files. The tests should keep checking that Label1 lands at the frame offset with width 5055. They should also check that every control in MainWindowDesign() starts at a non-negative left and stays within kClientWidthTwips and kClientHeightTwips.